The FileSearch test file has two small file-level helpers, one that gathers every name a search returns and one that sorts a vector. Each is used once, inside a single test loop. They make readers jump away from the test to see what it checks. The wanted outcome is a self-contained test that still checks the same thing: each pattern's sorted matches against the expected names. This is part of a wider tidy-up of the plug-in tests.

Right now the anonymous namespace holds `List` and `Sorted`, and the one test then calls `Sorted(List(dir.Prefix(), c.pattern))`. `List` opens a `platform::FileSearch` on the directory and pattern and pushes each name that `Next` yields. `Sorted` takes a vector by value and sorts it. Nothing else in the file uses them. So they give little in return for the indirection, and other test files in the same clean-up are dropping or merging helpers like these too. I'll inline the steps in the loop body. It opens the search, collects names with a for loop that declares the string in its init clause, sorts them, and compares against `c.expected`, still tagged with the pattern in the failure message. I'll also drop a stray blank line before the `Case` struct.

Behaviour has to stay identical. Sorting matters because the search order is not guaranteed, so the comparison must not rely on it. The "*.none" case still has to yield an empty vector. The setup stays as it is: hidden files, a directory named like a match, and a read-only `b.spi` whose write bit is restored at the end. I don't expect any other changes, although `<algorithm>` must still be included for `std::sort`. The test should keep pinning down three things: only regular, visible files match; read-only files are found; and no match gives an empty result.